The index test bench starts the indexer as soon as it is built, so a test cannot queue several jobs first and have the worker take them as one batch. Tests need a way to build the bench without starting it, so they can check that one failing job in a batch rolls back alone.

Right now TIndexBench's constructor sets up ReadDAL, the TIndexMgr and the result pump, and then always calls Svc->StartIndexer(). Each job a test posts is probably picked up as soon as it arrives, so I can't reliably get several jobs into one worker batch. The case I want to cover is a batch where the middle job fails because of a forced trigger error on DOCSTATS. The jobs before and after it must still commit and report, and the failing one must leave no rows behind.

I'll add a trailing bool parameter, AStart, with a default of true. Every existing caller keeps today's behaviour, and a test can pass false, queue its notes and tag, and then call b.Svc->StartIndexer() itself. This is less intrusive than making every test start the indexer by hand. The destructor still calls StopIndexer unconditionally. If a test never starts the indexer, that probably needs to be harmless, so it's worth checking. The new test should pin down the order of the results, the DOCSTATS and TERMSTATS contents after the failure, and the tag's term focus.